The report tests have grown heavy. Many checks repeat what other test files already pin down, or reach beyond what each test is named for: paper sizes that echo the geometry tests, progress-window wording, pixel colours of a rendered page, and a separate first-page-number test. A failure then shows up in several places, and the suite is harder to keep up to date. I want these report tests cut back to what their names promise. I also want the chained-report test to prove that a chained report's page-ending events see the chain's page numbers, not only its page-starting events.

Right now this file checks a lot beyond its headline topics. PaperRules also asserts the report's pixel height on A5. It copies a page setup into a second report with Assign, and it checks the Letter page size. The margins test turns adjustable margins off and expects a flat 38 on every side. There is a whole test for SetFirstPageNumber with starting and ending page numbers, storage numbering, title and the LastPageNumber macro. The states test first asserts rsIdle. The preview test installs a preview handler. The cancel test records every progress text and compares the first and last with RLMessages entries. The last test renders a page and samples pixel colours for the margin, border, fill and text ink.

Most of these belong to other concerns: page setup arithmetic, storage and macros, message wording, painting. When one of those breaks, several files fail at once, and the failures here hide what actually regressed. The sibling files are being trimmed the same way. The geometry file drops its report-size test, the records file drops the thousand-row footer test, and the bands file drops the page-size and first-page text checks. So the aim is one home per behaviour. Before deleting each block I still need to confirm which of these behaviours another test covers. Where none does, the loss is a deliberate narrowing of this file's scope, and I should be able to say so.

I could keep the first-page-number test and simply move it. But its one piece that really concerns the report's run is that page events see the right PageNumber. The chain test already exercises numbering that does not start at 1: the second report starts at 2. So I strengthen that test instead. Besides OnPageStarting, the second report gets an OnPageEnding handler that records the page number as a negative value. The expected sequence becomes 2, -2, 3, -3. That pins both the values and the order: each page ends before the next one starts, and an ending never reports the following page's number. The existing assertions on storage page counts and the shared LastPageNumber stay as they are.

Dropping the progress-text checks means FakeProgress no longer needs its static texts list. SetText turns into a no-op, and the factory ignores its text argument. The test then no longer touches RLMessages, so I remove that include from this file. The cancel behaviour itself stays: steps, cancelAfter, rsIdle, the Canceled flag, the detail count, and the missing LastPageNumber macro after a cancelled run. I keep resetting the static steps counter, because other tests may use the factory.

There are a few edge cases to watch. The preview block relied on a function-local static counter and reset the handler to nullptr afterwards. Removing the whole block removes both together, so no handler leaks into later tests. The Print-without-handler check that follows still starts from report.Clear(), so it does not depend on the preview run. In PaperRules, the custom-size, width-clamping and width-to-pixels checks remain. The loop over A4 and a custom size also remains, so the paper rules keep their core.

After the trim, the tests should still pin down the paper rules that matter, margins following the printer and orientation, the preparing and prepared states seen from BeforePrint and AfterPrint, and cancellation from the progress window or an event. The chain test then covers the page numbers seen by both page events across the chain.